Each of the four blocks on the memory screens needs a way to size its circuits from the screen itself. Today the sizing is reachable only from the command line ("voltrix-cli dimensionar"). The user should be able to open the proposal for a block's memory as currently shown and review it there. What they accept should land in that block's grid, in the protections and in box 17.

The memory extension already owns the four grids, the protections button and screen (m_botonProtecciones, m_pantallaProtecciones), and a timer for marking circuits. It has no way to start the sizing, even though a proposal window already exists in frmDimensionado.h. So I am adding one "Dimensionar" button per block, kept as a four-slot array indexed by block minus one. abrirDimensionado(bloque) opens the proposal over the memory as shown, not over what is saved. The window is held in a QPointer, so a deleted window leaves no dangling pointer, and a second click can probably reuse the open one. escribirEntrada takes a calculated Entrada and writes it back into the grids, the protections and box 17, so that applying goes through one path.

The test should drive the real button on a built memory and check several things. The table lists every row with changing rows ticked, and Escape leaves the grid untouched. "Aplicar" writes only the ticked rows in one step that "Deshacer" reverts, and a row marked "Fija" keeps its values.